The linear trigonometric equation window draws each solution as a coloured radius on the unit circle and a red level line across the graph, but the edge cases are not reliable. When the line only touches the circle, the labels for a second solution can stay on screen from an earlier equation. It is also unclear whether the picture is right when a or b is zero, when c equals b, or when there is no solution at all. Each of these cases should be drawn correctly: one radius, both radii, or none, as the equation has. The labels should match what is drawn.

The window, Tequazionilineari, takes three coefficients and paints onto a surface. The left part holds the unit circle. There, the first solution gets a blue radius with aqua accents and the second gets a lime radius with yellow accents. On the right is a graph with a red level line at y = -c and aqua marks where x1 falls. The existing tests cover a general case and the clipping of the line to the disc. Nothing yet covers the degenerate configurations where most of the branching sits.

I want one table-driven test that walks through the awkward cases in a single window. The cases are a tangent line (0.6, 0.8, -1), which has a single solution near 37°. Then c = b with (1, 0.5, 0.5), whose second solution is exactly 180°. Then b = 0 with sin x = 1/2, giving 30° and 150°, and a = 0 with cos x = 1/2, giving 60° and -60°. Last is a line that misses the circle, (0.6, 0.8, 1.5). For each case I check colour near the expected radius ends with a tolerance of 2 pixels. I also check the presence or absence of blue, lime, aqua and yellow anywhere in the circle region. Counting colours in that region is stricter than point sampling, because it catches a stray second radius that a point check would miss.

The level line must appear in every case, including when a or b is zero, which is where a division or special branch could skip it. So I sample red just inside the left end of the graph. When there is a first solution and the level line is not at the axis row g.H / 4, I also sample aqua halfway between the level line and the axis at x1's column. I skip that check when the two rows coincide, because the mark would have zero height.

The likely real bug is that the labels do not reset. Going from a two-solution equation such as (1, -1.5, 0.5) to the tangent case may leave Label4 and Label6 showing the old second solution. The test therefore sets the two-solution case first, confirms Label4 is filled, then switches. It expects Label2 to read " x1 = 37° + k 360°" and the other two labels to be empty. After the non-solution case, Label2 must also be empty. If this fails, the fix belongs where the window updates its labels: each label should be cleared whenever its solution is absent, not only written when present.

The test leans on helpers that probably need adding or checking alongside it. These are solutionRadiusEnd, linearLevelY, linearMarkX, countColour, a tolerance argument on colourNear, and levelLeft on the geometry. They should compute positions from SolverGeometry the same way the painting code does, so the test stays independent of pixel constants.